The second block of a report should credit its first block by a digest of that block as written, not only by the client's name. Today the block reader's round-trip test only checks that the second block names its client. Runs of one client on one day can share a name, and a hand-edited first block still looks like its own report. The reader should report which form of credit a second block carries and the digest it names, and the round-trip test should check that digest against the first block. Separately, a CR where an answer belongs must not count as an answer.

Right now the round-trip test in BlockReader writes each assessment out, reads both blocks back, and for the second block checks size, answers, the early-remission flag and `names_client`, plus the client's first name and date. That last flag is the whole of what ties a second block to its first. Several runs for one client on one day produce the same four words, so the name cannot tell them apart. A first block edited by hand, such as a changed score, also still pairs with the second block written after it. The export tests elsewhere now expect that edited case to come out as "no specifier block" plus a second block without its first, so the reader has to expose something stronger than the name.

The reader already sees the first block's bytes, so I am having it compute a digest of each first block and read the digest out of each second block's credit. The round-trip test then checks `two.credit` against `CreditForm::digest` and `two.first_digest` against `one.digest`. Comparing the two digests is the real check. Only comparing the credit form would pass even if the digest were parsed wrongly. Older records still exist in the two earlier credit forms, so the credit form has to be an enum rather than a bool. The pairing tests keep blocks from the earlier golden record and a naming one, so the credit form that names the client must keep reading back as it does today.

While working on the answer parsing I want to pin one edge down. The writer never writes a line break as an answer. So a first block whose answer slot holds a CR just before the line end must not read as a first block, in either line-ending form. I take `typical.record` and find the line ending "or recover from its effects. \t Answer:  n". In the LF form I turn the `n` into a CR. In the CR LF form, produced with `with_crlf`, I replace the `n` before the existing CR with a CR. Reading with 64-byte pieces, I expect exactly two items. The first is a `SkippedBytes` covering the whole first block, up to the blank line before ADDITIONAL, with `line_ends_only` false because real content was dropped. The second is a `SecondBlock` starting at that offset, an orphan. Reading in small pieces also exercises the CR landing at a piece boundary.

The snapshot test here opens the record with `O_APPEND`, takes an `F_OFD_SETLK` write lock, and checks that `snapshot_source` waits for the locked append and then holds the record with that block whole, but not a block appended after it. It does not belong in a BlockReader file. The record's locking is moving into its own header, with the append side going through `lock_for_append`. The snapshot test probably belongs with that lock code's tests, and I still need to check it lands there rather than being lost. With it gone, this file no longer needs `fcntl.h`, `unistd.h`, `<chrono>` or `<thread>`.

Outside this file, the writer has to emit the digest in the credit, and the golden records need regenerating. `naming_credit.record` has to hold the credit form that names the client. The report reader's pairing has to prefer the digest. The export tests already expect edited first blocks to fall out as unpaired.

The tests should pin down that a digest credit reads back equal to its own first block's digest, across every golden assessment. They should also pin the byte sizes and offsets of the skipped and orphaned blocks when a CR sits where an answer belongs, in both LF and CR LF forms.